A linked language component set to take its common strings from elsewhere (loUseExtCommonStrings) does not reliably answer dialog-caption lookups with the main component's text. Its own captions table should stay empty, and lookups by name or by row should return the main component's captions, such as "&Oui" for "yes".

Loaded, LookupTableText and GetRowText all find the dialog-caption and locale tables through TableOfType. When loUseExtCommonStrings is set, TableOfType probably resolves to the external component's table rather than this component's FTables entry. If so, Loaded clears the wrong table, possibly wiping the main component's captions. LookupTableText then fails to recognise its own DlgsCaptions() as stDlgsCaptions, so it never takes the external path, and GetRowText's identity check misses too. I will compare against &FTables[t] directly. That tests "is this my own slot of that type", which is what each of those checks means, and it leaves TableOfType's meaning alone for other callers.

In GetRowText, ExternalSource may hand back this component itself. Re-fetching through TableOfType then risks redirecting or looping, so I keep the passed table when other == this. The test loads a third linked form with loUseExtCommonStrings. It checks that DlgsCaptions() is empty, and that both LookupTableText for "yes" and GetRowText for row 0 return "&Oui" from the main component.